The C++ sources don't follow one style. This file writes references and pointers as `const QByteArray& data` and `const uchar*`, while other files write `const QByteArray &bytes`. Switch statements, constructor initializer lists and include blocks are also laid out differently from file to file. Reviews get noisy because small edits pick up unrelated whitespace churn.

I'd like the picture decoder, the enhanced-metafile player, their headers, the fuzzer and the tests brought to the one layout the rest of the codebase uses. Nothing may change in how anything compiles or behaves.

Most of the tree binds `*` and `&` to the name, as in `const QByteArray &bytes` and `const uchar *m_data`. This file binds them to the type: `readImage`, `decodeDib`, `collectPng`, `metafileLock`, `renderWindowsMetafile` and `decodePicture` all use `Type& name` and `Type* name`. So do the `reinterpret_cast<const uchar*>` and `static_cast<QByteArray*>` casts. The switch in `decodePicture` puts each `return` on its own line under the label, which is looser than the compact form used elsewhere. The mismatch probably comes from this code being written before the formatter settings were pinned down, or without the formatter being run.

I won't hand-edit a few spots. I'll run the project's formatter over every affected file and accept its output as it is. Hand fixes would drift again the next time someone touches the file. Formatter output is reproducible, so a later check can confirm the tree stays clean. The cost is a purely mechanical change, and I'll keep it that way: no logic edits mixed in, so a reviewer can check it by comparing with whitespace ignored.

A few spots need a closer look because they are more than whitespace around a `*` or `&`. The continued condition in `renderWindowsMetafile`, `bool ok = (device->flags & WMF_GD_SUPPORTS_PNG) && wmf_mem_open(...)`, gets its `&&` line re-aligned under the expression. Only the indentation changes; the operands and their order stay the same. The switch in `decodePicture` collapses each label and its statement onto one line. The fall-through groups must stay intact there. `DeviceBitmap` still falls into `Other`, which returns an empty image. `Png`, `Jpeg` and `Unknown` still `break` to the final `readImage(data)`. `WindowsMetafile`, `Dib` and `EnhancedMetafile` still dispatch to their renderers. I'll read that switch by eye after formatting, since a misplaced label there would silently change which data reaches `readImage`.

The change has to reach the matching headers too, so each declaration matches its definition. That covers `decodePicture` and `renderEnhancedMetafile`. In the enhanced-metafile player, the `Record` enum gets expanded to one enumerator per line, probably because the trailing comma makes the formatter do that. The `Player` constructor's initializer list gets joined onto one line, and `drawBitmap`'s parameter wrap moves. None of that changes the enumerator values, which I'll spot-check against the old packed lines.

The same pass touches the fuzzer's `reinterpret_cast<const char *>`. It also touches the CBOR packet code, where short `case` bodies and empty constructor bodies go onto one line, a long `if` condition rewraps and `<cmath>`/`<limits>` get sorted. In the test file, `shareddata.h`, `QSet` and `QTest` move into sorted order. Reordering includes can in principle expose a header that leaned on an earlier include. So I need a full build, not just a glance.

For verification, the existing reader, writer and picture tests plus the fuzzer build should pass unchanged. That is the real proof that nothing moved semantically. I'd also run the formatter a second time over the same files and expect no further changes, which pins down that the result is stable. If the project has a format-check step in its build or CI, it should now report these files as clean.